In the question editor, the direction buttons that lower or raise a question do not keep its branch conditions in line with where it ends up. Lowering a question next to a deeper one should make it join that question's branch and take on its limit condition, with the list showing it indented. Raising a question out should drop its conditions, and the editor should then say it has none. Without this, the survey tree and its conditions disagree.

Right now cmdDirDown and cmdDirUp on frmQuestion change a question's level in the list, but the entries in survey.QuestionLimit do not probably follow. A question lowered beside a deeper neighbour does not pick up the code that neighbour's branch is keyed on. A question raised back out probably keeps stale entries, so lblQLimit still shows a condition that no longer applies. I want lowering to copy the neighbour's deeper-level limit code into the moved question's slot for that level and to set the moved question's first slot to a nonzero KindRank. Raising should clear those slots back to KindRank 0. Working from the neighbour's QuestionLimit entries, rather than rebuilding limits from list indentation, keeps the model as the source of truth. The list text and lblQLimit are then redrawn from the model.

The test sets question 1 to have a level-1 limit {3, MakeQC(0,1)}, selects row 2 and lowers it. It checks that QuestionLimit[2][1].Code equals MakeQC(0,1), that QuestionLimit[2][0].KindRank is 1, and that row 2's text starts with a tree marker, either "+--" or "|". It then selects row 1 and raises it, and expects slots 0 and 1 to be back at rank 0 and the label to read 限定条件はありません. MakeQC comes from model/question_codes.h, so the test needs that header.